The grade and nursing refusal texts put the field's name in 「」 in front of the explanation, while the problem already carries which field it is about. Wherever the message is put together from both, the name would appear twice. These refusals should carry only the explanation and the offending text.

Today the anonymous `refusal` helper takes an `Input`, writes 「name」, then "只能是", the accepted items, "或留空：" and the visible ASCII form of the text. `grade_refusal` and `nursing_refusal` pass `Input::kGrade` and `Input::kNursing` for that. Elsewhere, refusals are becoming a `Problem` that pairs a subject name with a bare tail. For example, `input_refusal` now yields `{name(f), "的数值超出可计算范围"}` and `quoted` is going away. So the quoting probably happens once, when `message(problem)` renders it. `read_list_items` already passes `name(Input::kGrade)` as the subject next to `grade_refusal(grade)`, so a name inside the text would duplicate it.

I'll drop the field parameter instead of keeping it unused. The helper then builds just "只能是" plus accepted plus "或留空：" plus the visible text. The accepted lists stay as they are: first to last grade joined by "至", nursing levels joined by "、". I still need to check any other caller of these two functions that relied on the embedded name. A test should pin down that `grade_refusal` and `nursing_refusal` begin with "只能是", contain no 「, and end with the visible form of the input.